The Windows backend builds the same 32-bit top-down DIB section by hand in three places: screen/window capture, face image bitmaps, and the window frame surface. The copies have already drifted apart. I want one shared definition so all three always produce identical pixel layouts.

Right now `capture` fills a BITMAPINFO itself: 32 bits per pixel, one plane, BI_RGB, and a negative height so the rows run top-down. It then calls CreateDIBSection on the memory DC. `bitmap_of` does the same thing against a null DC. `make_surface` does too, but it leaves out biCompression and relies on the zeroed struct. BI_RGB is zero, so the result matches today, but it shows how the copies drift.

I'll put one helper next to `make_surface` in the device code and declare it in the device header. It takes the DC, the size, and the bits out-pointer, and clears bits first. The three callers then shrink to a single call each. `capture` keeps its own checks: the bounds on width and height (positive, no more than 32767) and the test that both dib and bits are non-null. Its failure handling stays as it is.

A test should check that capture still returns pixels in top-down row order at the requested size. It should also check that a failed allocation still yields false.